The stroke-order player can only show a character: it animates the strokes, and the user can step through them with "<" and ">". There is no way for a learner to write the character themselves and be told how each stroke went. We want a practice mode. In it the learner writes the loaded character stroke by stroke with mouse, pen or finger, either over a light grey picture of it or on an empty canvas, and each stroke is judged. It should start with Ctrl+T or from the canvas' context menu, and Esc should leave it. The stroke counter's tooltip should report the result while practising.

The dialog interface today takes buttons through OnCommand, where kIdCancel covers both Esc and the close box. It takes files through OnDropFiles and paints through OnPaint. The counter's tooltip is built in the Qt window: it parses the counter text as a number and shows "n / total strokes". The core has no pointer input at all. It also has no way to ask the shell for a timed callback, since the only timed thing, PauseAnimation, runs on the animation thread. Practice needs both: pointer events in canvas pixels, and a timer on the dialog's thread, which the judging feedback probably uses.

I'll add StartTimer to DialogHost as a pure virtual, where a new start replaces the pending one, and have the core export OnTimer. Every host then has to implement it: the Win32 host with SetTimer and a fixed id, Qt with a single-shot QTimer, and the benchmark's QuietWindow as a no-op. Pointer input goes in as OnPointerDown, OnPointerMove and OnPointerUp with canvas coordinates, so each shell scales its own coordinates first. The core owns practice state, exposed through OnPractice and CurrentPractice, so both shells' menus and Ctrl+T behave the same. Esc needs its own entry, OnEscape, because it must leave practice rather than close the dialog. OnCommand's comment narrows kIdCancel to the close box. The tooltip moves into the core as CounterTip so the two shells stay consistent and it can describe the last stroke while practising.

Edge cases I need to handle: a character that cannot be practised leaves everything unchanged. A stroke only starts when the press lands on the canvas, and pointer events outside practice do nothing. Play, Stop, "<" and ">" leave practice first. Start reuses the mode practised last and defaults to Trace. Tests should pin these rules down, along with the tooltip wording, counting strokes from one. A benchmark should check that a move plus a repaint stays well within a frame.